Every start, the main window opens at its default size and the list's column widths are reset, so users have to resize and re-arrange everything again. The window's size and position, and the list's column widths, should come back as the user left them when the window was last closed.

Right now the TForm1 constructor builds the controls, creates the menus, wires the handlers and then calls resize(860, 421). Nothing is read back from an earlier run, and closeEvent only calls btnStopClick before handing on to QWidget. I want a RestoreSettings step at the end of the constructor, after the fixed resize, so it overrides the default. It reads a geometry blob and the header state of sListView1 through the shared settings helper, the same one the file dialogs use for the last folder. A matching SaveSettings goes into closeEvent. I use saveGeometry/restoreGeometry and header()->saveState/restoreState rather than storing width, height and each column separately. That way the position and screen handling come from Qt, and a missing value just yields an empty byte array. Restoring from that empty array should probably leave the 860×421 default and the built-in column widths in place, though that is worth confirming.

Both new methods need declaring in the header. The test should resize the form, set columns 0 and 2 to odd widths, close it, build a fresh form, and check that the size and both widths come back exactly.